Several watchdog tests each repeat the same raw socket code to grab a loopback UDP port, either to keep it busy so the watchdog's bind fails or to find a free port. The copies drift apart, and a failing assertion can leave the descriptor open. Tests should share one tidy way to hold such a port and free it.

Right now the thread tests BindFailureIsRetriedAndHeartbeatsCountFromTheBind and StopEndsTheWatchdogInEveryPhase each open a SOCK_DGRAM socket, bind it to INADDR_LOOPBACK on port 0, read the chosen port back with getsockname, and later call close by hand. The program test has its own FreeLoopbackPort that does the same and closes at once. Because close is a manual call at the end, any early return from an ASSERT leaks the descriptor. The first test also needs to release the port partway through, so the watchdog's retry can succeed.

I'll put a small RAII class next to WaitUntil and HeartbeatSender in the shared test helpers. It binds in the constructor, exposes Port(), and closes in an idempotent Release() that the destructor also calls. It is non-copyable so two objects can never close the same descriptor. The bind check has to be EXPECT_EQ rather than ASSERT_EQ, because an ASSERT inside a constructor does not compile. The callers then change. The bind-failure test calls Release() where it used to call close. The stop test drops its trailing close and lets the destructor run. The program test makes a temporary and reads its port, so the port is freed at once, just as FreeLoopbackPort did. The existing tests already cover this behaviour.